The main window gets taller with every mode button that is registered. At twice the normal size, with a title bar, it no longer fits a screen 1000 pixels high, and "Hilfe" and "Ende" at the bottom end up out of reach. The "Erweitert" panel also has no way to open the learning-progress window ("Lernstand"). The window should keep a compact height whatever modes exist. The start picture may get smaller to make room, but it must keep its proportions and stay centred. "Erweitert" should offer "Lernstand", and all of that panel's buttons must still fit inside it.

Today AddModeButton makes Panel1 taller by kModeButtonStep for each mode and moves everything below it down, so the whole window grows. In the window-placement test the saved geometry is "window.main=170,60,320,532,0". The difference to the new value is 80, so probably two mode buttons are registered there. The picture, Image1, is drawn at its default 304×148, and the tests assert that it is unscaled. Panel4 sits at the picture's place and is 200 high. Its four buttons are 32 high and step by 46, from 10 down to 180.

I want the window height fixed, and the room for mode buttons should come out of the picture instead. Shrinking the picture in proportion and centring it under Panel1 keeps the layout readable. Cutting the picture off or adding a scroll area would look broken. Since Panel4 swaps with the picture in the same place, it probably shrinks with it. So I am packing its buttons tighter: 28 high, stepping by 31 from 6. That makes room for a fifth button, "Lernstand" (Button13), and the last button, "Info", ends at 158. A minimum height of 160 for the panel keeps all five inside. SpeedButton1 moves up to 6 as well.

Button13 needs a declaration in the header, an object name in the named table, and a click handler wired through OnEvent. The handler probably opens the Lernstand window. The Keyboard test should see that window among all windows, and its accelerators must not clash.

The main-window test should pin down several things. "Lernstand" is Button13's text. Every QPushButton in Panel4 lies inside Panel4's rect. The window height plus 30 for a title bar stays at or below 1000/2. Panel2's bottom stays within the window. The saved conf line changes to height 452. For the picture, the exact-size check gives way to three checks: width ≈ height × 304/148 within one pixel, height below 148, and its centre x matching Panel1's within one pixel.